The SQLite registration tests spell out the host's `equipamentos_modelos` and `configs` tables by hand. The demo database is built from a separate host schema file. Nothing ties the two together, so the tests can keep passing against a table layout the real host no longer has, or never had.

The tests that model an ordinary host should create their tables exactly as that schema file defines them. A change to the schema should then reach the tests too. If a table disappears from the schema, the tests should fail rather than quietly use a stale copy.

Today `kModelsTable` and `kConfigsTable` are `constexpr const char*` literals. Each holds a hand-typed CREATE TABLE statement, and `kConfigsTable` also carries two inserted rows, `Com_Texto` and `Outra`. One test, `FlagStatesEndAsTrueAndComTextoIsNeverAdded`, writes its own copy of the configs definition inline. These copies are a second source of truth beside the host schema file that the demo is built from, and that is the whole problem. If someone adds a column or changes a type in the schema, the tests never notice.

I will take the statements from the schema file itself. A small helper in the anonymous namespace reads `LUX_HOST_SCHEMA_FILE` with `test::ReadBytes`. It finds "CREATE TABLE " followed by the table name and a space, and returns the text up to and including the next semicolon. The trailing space matters because it keeps a search for `configs` from landing on a longer name that merely starts with it. The search is case-sensitive and expects the uppercase keyword, so it relies on how the schema file is written. That is acceptable for a file we control. When the statement is missing, the helper returns an empty string. The test then fails at the missing table, which gives a clear signal without a special error path.

An alternative is to open the demo database and ask `sqlite_master` for the SQL. But that ties the tests to a built artifact rather than to its source. Reading the text file is simpler and needs no extra fixture.

Because the constants now hold computed values, they become `const std::string` globals, filled when the test binary starts. Concatenations that used to wrap the first operand in `std::string(...)` can drop that wrapper, since the left side is already a string. The inline configs definition in the flag test now comes from the helper as well.

The tests that deliberately build odd tables keep their hand-written SQL. These are the rejected insert with `fabricante text not null`, the model table without `marca`, and the `configs_antigos` case. Each of those tests exists precisely to differ from the real schema.

Some edge cases need care. If no semicolon follows the start, `find` returns npos and the length arithmetic wraps. `substr` then clamps to the end of the file, so the result is the rest of the file rather than a crash. That is tolerable for a test helper. The inserts `insert into configs values (...)` assume the schema's `configs` has exactly two columns. If it ever gains more, those inserts fail loudly, which is arguably the point. The rows inserted into `equipamentos_modelos` name their columns, so extra schema columns do not break them. Reading the file during static initialisation depends on `test::ReadBytes` being usable at that time. It probably is, as a plain file read, but I should check it holds no static state of its own.

Outside this file, the test target must receive `LUX_HOST_SCHEMA_FILE` as a compile definition pointing at the same schema file the demo uses. That belongs in the build setup and still needs a look. The existing tests then pin the behaviour: the new model gets the next id and the flag, an existing row is updated in place, flag states end as true, and the id limit is respected. All of them now run against the real table shapes.